The chessboard view can only be fed piecemeal today: the position, the arrows one at a time, and the rules, notation and set-up flags each on their own. That lets the board drift out of sync with the view's pane data. It should take the whole displayed state in one go.

Right now Chessboard exposes SetPosition, AddArrow with a bare int kind and offset, and clearArrows. The nonstandard and descriptive flags and setup mode are members that addMoveMenus and formatMove rely on. Callers have to make several calls in the right order. The header even carries a stale comment about "five arrow kinds" that points at the view's pane data instead of anything the board owns. I want one entry point that takes a BoardState and copies nonstandard, descriptive, setupMode and position. It then clears m_arrows and replays each BoardArrow through AddArrow, so arrow handling stays in one place, and finishes with update().

Keeping AddArrow means casting ArrowKind to int. I also want the magic 0 and 2 in addMoveMenus to become ArrowKind::Legal and ArrowKind::Prior, so the numbering has one source, and the stale comment goes. Setting setupMode directly probably does not emit setupModeChanged, and that still needs a look. Tests should pin down that arrows are replaced, not appended, and that the menus follow the new kinds.